The auto-block list walker behind AutoBlockIMmapProcess maps the list in 64 KiB windows. If another root process shrinks the list in place during a walk, touching a mapping past the new end kills the caller. The walker also flocks the list file itself, which everyone can read and therefore anyone can flock, so any user can stall it. Long expiry periods wrap in 32 bits and count as past. The walk should end cleanly when the list shrinks, take only a root-held lock, compute expiry in 64 bits, and open nothing but the existing regular list.

Today `walk` opens the list through `open_locked`, using the caller's `iOpenFlags` and taking the caller's `iLockOp` flock on the list itself. It then mmaps each window with the caller's `iProt` and `iMapFlags` and runs the mode's action on every live record. For mode 3 it marks `changed` and msyncs the window. The size comes from fstat under that lock, but that only protects against a list that was replaced. A list truncated in place after the fstat still leaves mappings that reach past the end, and the first touch there raises a bus error in the caller. The expiry is `cSecExpire`, an int32. The add path fills it with `iExpireDay * 86400` cast down, so a period of many days wraps negative and every block looks expired.

I want to read the windows with pread rather than map them. A short read just means the list shrank: I walk the whole records I got and stop. I did think about keeping mmap and catching the bus error, but a signal handler belongs to the whole process and cannot live in a library call. Reading loses the mapping's ability to carry mode 3's zeroing to the file. So I keep a second buffer with a copy of each window and compare record by record afterwards. Each changed record gets a pwrite, followed by one fdatasync if anything was written. This write-back applies only when the parameters ask for `PROT_WRITE`, `MAP_SHARED` and an `O_RDWR` open, which are exactly the cases where a mapping would have reached the file. Before writing I fstat again and write only records that still fit inside the current size, so a write never makes the list grow.

The lock moves off the list. The add path already serialises on a root-only lock file, and I use the same lock through `SettingsLock`. It is shared if the caller's `iLockOp` asks for `LOCK_SH`, exclusive otherwise. The add path calls `walk` while it already holds that lock, and taking it a second time on a separate descriptor would probably block against itself. So `walk` takes a rules value carrying `lock_held` together with a 64-bit `expire_seconds`. `AutoBlockIMmapProcess` passes the caller's `cSecExpire` and false. The add path passes the day count times 86400 in 64 bits, with a negative or zero day count read as never, and leaves the struct field at 0. `is_live` then reads the period from the walk instead of the parameter.

Opening changes as well. I strip `O_CREAT`, `O_TRUNC` and `O_EXCL` from the caller's flags, add `O_NOFOLLOW` and `O_NONBLOCK`, and reject anything that is not a regular file. A missing list reports `KLIB_ERR_NO_SUCH_FILE` so callers can tell it apart from other open failures. The checks for a null path and for whether the mode is usable move ahead of lock and open, so bad parameters never touch the file. The fd is now closed by `UniqueFd` instead of `AutoBlockIFileClose`. I should check whether that helper still has other users.

Edge cases to keep right: a trailing partial record is ignored, windows that end before `cbStart` are never read, and a read error reports `KLIB_ERR_READ`. A buffer allocation failure returns an out-of-memory status before any reading starts.

Tests should cover:
- a mode 0 callback that truncates the list mid-walk, where the walk must end normally without crashing;
- an expiry of many days keeping old records live;
- mode 3 writing back only under the writable shared read-write parameters;
- a symlinked path or a FIFO being refused;
- a missing list giving the no-such-file code;
- a flock held on the list by another user no longer stalling the walker.